On Windows, the network ports hand their Winsock failures back as errno numbers, squeezed through a small local table. The table flattens different failures together, sends every unlisted code to a generic I/O error, and depends on the errno value and numbering outside the port layer. The serial ports and the BSD socket code are moving to one set of port errors, worded in one place. A refused, timed-out, unreachable or closed TCP printer on Windows should report the same reason and text that the same failure gives on Linux, and the errors should not travel through errno.

Today this Winsock file has its own ErrnoFor switch. It turns WSAECONNREFUSED into ECONNREFUSED and WSAETIMEDOUT into kPortErrorConnectTimeout. The four lookup failures become kPortErrorHostUnknown and the reset and abort family becomes ECONNRESET. Anything not listed falls to EIO. Connect reports through an int out-parameter, while Send and Receive write into the global errno. The file pulls in printer.h for those kPortError constants and serial.h only for serial::MonotonicMs. So the socket code knows about errno, about the printer's private sentinel values, and about the serial module, all to say what went wrong.

The port layer now has a PortError type and port::SystemPortError, which words a system code the same way for every port. The exchange test's table shows it covers the Winsock codes I need. WSAECONNREFUSED maps to kConnectionRefused and WSAETIMEDOUT to kConnectTimeout. WSAEHOSTUNREACH maps to kHostUnreachable and WSAENETDOWN to kNetworkUnreachable. WSAECONNRESET and WSAECONNABORTED become kConnectionClosed, WSAHOST_NOT_FOUND and WSATRY_AGAIN become kHostUnknown, and WSAENOBUFS becomes kOutOfMemory. So I drop ErrnoFor entirely and call SystemPortError wherever a WSA code is in hand. I don't want to keep a second Winsock table here that could drift from the shared one. The BSD side has to stay on the shared wording too: it routes connect failures through SystemPortError, and its small ConnectError only turns ETIMEDOUT into kConnectTimeout. Both backends then end in the same categories.

A few outcomes are decided here rather than from a system code. If Winsock never started, Connect reports kNetworkUnreachable. A wait that ends with n == 0 is kConnectTimeout. If the exception set fires but SO_ERROR reads zero, the code assumes a refused connection, since that is how Windows signals a refusal. It reports kConnectionRefused rather than passing zero on, because zero would read as no error. The lookup callback given to detail::ConnectWithin returns kHostUnknown for any failed name lookup. In Receive, a recv of zero bytes is the peer closing cleanly. It used to pose as ECONNRESET; kConnectionClosed names it directly. WSAEWOULDBLOCK after a ready select still reads as no data, not as an error.

Send and Receive gain a PortError* out-parameter in place of errno. They write through it without a null check, unlike Connect, which falls back to a local. Every caller must therefore pass a real pointer, and the link code that reads errno after these calls probably has to change with them. The shared declarations in socket.h, and the ConnectWithin helper's error type in socket_connect.h, need the same type, so both backends keep matching signatures. MonotonicMs moves from serial to port, so the include becomes driver/port.h alone.

I considered keeping ints and converting to PortError at the link layer. That would leave two numbering schemes: real errno values mixed with private sentinels, which can collide and which Windows lacks natively. Reporting PortError right at the source removes the errno dependency and the sentinels together.

For tests, the Windows exchange test should check SystemPortError against the Winsock codes above, so the Windows wording is pinned to the same categories Linux uses. The Linux port tests should compare GetLastPortError against PortError values instead of EBUSY or kPortErrorFolder. On Windows, I'd want a refused connection and a clean close by the peer checked if the harness can produce them. A lookup failure is also worth checking; these should give kConnectionRefused, kConnectionClosed and kHostUnknown, not a generic device error.